When a whole recording is rendered headlessly to a picture with `--full`, asking for echo counting (`--echoes` with `--counts`) should also count meteor echoes from that same pass. It should mark where each counted echo falls with a strip of ticks above the plot, and report on stderr that echoes were counted. That lets one run give both the picture and the count files.

Today EchoCounting only moves forward when something outside calls advance(). Its tap() lambda feeds each TransformView to the detector and does nothing else. Nothing records where the echoes fell, only the log entries and counted_. For a full picture, the render probably drives the transforms itself, so I want the tap to call advance() after each transform. Then counting keeps pace with whatever pulls the transforms, and the picture path doesn't need its own stepping loop. To draw ticks I need each echo's start relative to the input. So I'll keep start_ and push e.start - start_ into offsets_ in the detector callback, and expose them as echoOffsets().

The picture path may call finish() as well as the normal teardown, and flushing twice would probably log twice. A finished_ guard makes the second call just return the error state. The drawing code that adds the tick strip and the stderr message still needs doing. The test should render a 300-wide full picture twice, once plain and once with echoes and counts. It reads the PNG height from bytes 22–23 and expects exactly 7 extra rows, plus an "echoes counted" line on stderr.